When a retrieval reconnects to the IMAP server, it first counts the folder on the old connection and only then opens a new TLS connection. The TLS handshake should start while the folder is still being counted, so that reconnecting costs less wall-clock time. The reconnect should then use that early connection as if it were a fresh one.

Right now the client's connect to the host begins a TCP and TLS exchange from nothing. A retrieval that reconnects therefore waits for the full handshake after its folder count completes, though the host is known ahead. I want the caller to signal the upcoming connect in advance (the test calls it prepareConnect with the host). After that, a selectMailbox on the current session keeps working while the new socket negotiates in the background, and connect(host) adopts the pending socket when its host matches. The connect should still return 1 as it does now, and lastErrorText should record that the connection opened ahead was taken, so a test can tell adoption apart from a fresh dial.

Edge cases I need to handle: a connect to a different host must discard the pending socket. A pending handshake that fails should fall back to a normal connect. The adopted connection also needs its greeting and ID handling to work just as a fresh one's do. The Dovecot test should pin the full cycle: prepare, select, connect with the adoption message, ID still names Dovecot, login, select, and a message count above zero.